The marks benchmarks load the sel100 test record the same way in more than one benchmark: each one reads the WFDB header, picks the default leads and converts them to float signals by hand. Any change to how the benchmarks load this record has to be repeated in every copy. I want that loading written once and shared, with the benchmarks measuring exactly what they measure now.

At present BM_MarksLongRecord and BM_MarksHourRecord each carry the same three steps. They call formats::read_wfdb_record on EMAP_SOURCE_DIR "/tests/marks/data/sel100.hea", call marks::select_leads with an empty lead spec into a `chosen` vector, then call marks::record_signals with caller-owned float storage. The only differences are the names of the storage vector and the result: `storage` and `signals` in one benchmark, `once` and `one` in the other. I'll move those steps into a small helper in the anonymous namespace. It takes the storage vector by reference and returns the LeadSignals. The SignalSet and `chosen` can become locals inside the helper, because the benchmarks only use the returned signals afterwards.

The storage has to stay a parameter, not a local in the helper. record_signals probably keeps views into it, and BM_MarksHourRecord reads `once.size()` directly to build its hour-long copy. The helper must not own that storage, or those views would dangle.

The loading runs before the timing loop, so the numbers should not move. No test is needed beyond building the benchmarks and checking that they still run and report the same beat counts.

The same cleanup is happening in the reader, where the two read_wfdb_record overloads are being folded into one shared body.